Reading bytes from a file, a process pipe or an HTTP body goes through one catch-all buffer type. That type holds bytes, writes straight into a series, or drains to a callback, chosen by which of its fields happen to be set. This mode-by-field setup is hard to follow and easy to misuse. Each caller should instead say plainly where its bytes go. The OS-info code, which only wants /etc/os-release held in memory, should say so directly.

Today os_info_version declares a FileBytes, passes it to read_file_bytes, and then builds release_text from its raw data pointer and size fields. Inside FileBytes::room, the same object decides at run time whether it drains to a callback, grows a series tail, or doubles a private buffer. The decision depends on whether drain or series is set. I am replacing that with a ByteSink that read_file_bytes writes into, with one kind per destination. For this caller the right kind is HeldBytes, which simply keeps the bytes.

The only adjustment here is reading the result. HeldBytes hides its storage, so release_text comes from bytes().data() and bytes().size() rather than the old public fields. The failure path stays as before: release_text remains empty when the read is not ok, and system_name receives an empty view. The range and cap passed to read_file_bytes are unchanged. A test should check that the name field still comes from /etc/os-release when the file exists, and falls back sensibly when it is missing.